When a tournament game ends and the player leaves the table, the game is wrongly counted as one against the computer. Its result goes into the local cycle, and the statistics report lists it as a computer game. Tournament and LAN games must never count towards the local cycle, and they must be reported as the kind of game they actually were.

In RatedWiring::gameLeft, once finishRatedGame completes, the game is reported and submitCycleResults is called. Whether it was a network game is decided by game->LanGame || game->Tournament. The trouble is that leaving the table switches the Tournament flag off before this runs. A finished tournament game therefore looks like a local game and feeds the local cycle. OnlineWiring::reportGame branched on the same flag, so it misreported the game in the same way. The game's Slot still says GameSlot::TournamentGame after the flag is cleared, so that field is the reliable one to read.

Instead of patching the condition in two places, I am moving the classification into a static OnlineWiring::GameOf. It checks the slot for tournaments and LanGame for LAN games, and both reportGame and the cycle decision use it. The cycle then treats anything other than ReportedGame::AgainstComputer as a network game. Tests should check that GameOf gives TournamentFirstSeat and TournamentOtherSeat for the two seats after the table is left, and that the world stats count a tournament game and no computer game.